Naming or renaming the document doesn't show up where it should. After Save As, or the first Save of an untitled document, the window title still shows the old name, and the new file never joins the recent files. After New, the title keeps naming the file that was just closed. The Open dialog is also not tied to the main window, unlike the save dialogs. The title should always name the document being edited, or just the program when it is untitled. A file should join the recent list only once it has really been written.

Today, `New` clears `documentPath_` and empties the document but never touches the frame, so the title still names the previous file. `Save` and `SaveAs` each assign `documentPath_` from the chosen name and call `writeDocument`, again without telling the frame. Only the open path goes through `frame_.SetDocumentPath`. That call adds the path to `recentDocuments_`, writes the registry, and sets the title, all in one step. `Open` calls `Services().openFileName(kDocumentFilters, 0)` with no owner, while the save dialogs already get `window()`.

I can't just call `SetDocumentPath` before writing, because that would put a file in the recent list even when writing fails. So I'll split the frame's job. A new `ShowDocumentTitle` only sets the title, showing the bare program title for an empty path. `SetDocumentPath` keeps the recent list and then calls `ShowDocumentTitle`. In the view, one private `saveAs(path, failureMessage)` adopts the path, shows the title, writes, and registers with recent files only if the write succeeds. `Save` with a known path still just calls `writeDocument`. Otherwise both `Save` and `SaveAs` end in that helper with their own failure messages, so the two copies of the logic go away.

On the edge cases: if the write fails, the document still takes the new path and the title follows it. That matches what happens today with `documentPath_`, and now the title is honest about it. A cancelled dialog returns false without touching the path or the title. `New` should show the title after clearing the path, so the title drops to the program name.

A few other things move with this. `openFileName` gains a `QWidget* owner` as its first parameter, so `Open` passes `window()`. The picture tool passes `nullptr`, and the answering test services must take the new signature. The desktop services no longer append " (pattern)" to each description, since the dialog reads the pattern from the parentheses. So `kDocumentFilters` has to spell it out as "Pinlore (*.plm)", and other filter tables such as `kPictureFilters` probably need the same look. I'm also making `stopShownSlideShow` public as `StopShownSlideShow`, so an export can end a show that is on screen, and updating its callers in `openDocument` and `New`.

Tests should pin down three things. After Save As to a writable place, the title names the new file and the path is in the recent documents. When the write fails, the title still follows the path but the recent list doesn't gain it. After New, the title is just the program name. A check that the Open dialog gets the main window as owner would also be worth having, if the test services can observe it.